The line sink that every report writer feeds is driven by bare integers. The first says what role a line plays, and 10 means a bold title. The second says how it is laid out: 1 is a caption, 2 is a label followed by its value, and any other value quietly writes nothing. Call sites in the object detail writer, the Word and text writers, and the tests all repeat these numbers, so a mistyped number compiles and silently drops output. Role and layout should be named, and only meaningful ones should be expressible. Output must stay the same.

Today ObjectDetailWriter calls sink().WriteDetails with literal pairs. It uses 1, 2 for a caption with its value, such as writeDetail and the "Conditional Formulas:" header, and 1, 1 for plain captions, such as writeHead, the conditional formula lines and the embedded-field separators. DocxWriter branches on code == 10 to emit a bold title paragraph. TvdWriter ignores the code and passes kind to detailLine, which returns something optional, so kinds 0 and 3 produce no line. The existing tests enshrine that: a kind-3 line in the accumulation test is skipped.

My plan is to give the sink signature two enumerations: one for the role (Detail, Label, Title) and one for the layout (Caption, LabelValue). Named integer constants would read better but would still let 0, 3 or a swapped argument through, because both parameters are qint32 and the order is easy to confuse. Distinct enum types make a swapped or out-of-range value a compile error. That also lets detailLine stop returning an optional, since every layout that can be passed now yields a line. TvdWriter then writes it unconditionally.

Every implementer and caller has to move together. That means the LineSink interface, DocxWriter::WriteDetails and its line and blank helpers, TvdWriter::caption and WriteDetails, the collecting sink used in tests, and every call in this file. Here the mapping is mechanical: 1, 1 becomes Detail plus Caption, and 1, 2 becomes Detail plus LabelValue. Indent levels stay as they are. The empty-text and single-space separator lines in writeEmbeddedFields keep their exact text. Other writers that pass 2 or 10 probably need Label and Title, and I still need to check each one.

The tests should pin the text rules independent of role. A caption at level 1 gets two spaces of indent. A label with value at level 1 gets four spaces, with the value after a space. An empty caption at level 2 gives four spaces. A label with an empty value still ends in a space. A negative level is clamped to no indent. A Title line at level 1 must render the same as a Detail caption. The cases for kinds 0 and 3 go away because they can no longer be written.